On Linux desktops with no system tray running, the tray icon can still report itself as visible. A balloon notice, such as the mute warning, is then sent to a tray that is not there and the user never sees it. The app needs to detect a missing tray host so that these notices are shown some other way and not lost.

Today LinuxTrayIcon::showBalloonNotice checks only that the icon is visible and that QSystemTrayIcon::supportsMessages() is true. Visibility is just the state we set on the icon, so on a desktop with no tray host both checks can pass and the message goes nowhere. The base TrayIcon interface has no way to ask whether a tray host exists. I am adding a pure virtual isAvailable() to that interface, documented as false while no tray host runs. The Linux override returns QSystemTrayIcon::isSystemTrayAvailable().

I put this in the platform layer, not in a direct Qt call from desktop code, so that the caller (the new TrayNotices) can check visibility and availability together and use its own NoticeWindow when they fail. It also keeps things testable, since the fake tray can report either answer. I still guard inside showBalloonNotice itself, so any direct caller gets false instead of a silently lost message. Every TrayIcon implementation now has to provide the new method, the fake one included. A test should pin down that when the tray is unavailable the notice reaches the fallback window and showBalloonNotice returns false.